Dialogs in the program do not react to Enter or Escape. In the event-entry dialogs and the search prompt, a user who types text and presses Enter stays in the dialog, and Escape does nothing. Only a mouse click on OK or Cancel closes them. Enter in a single-line field should press the dialog's default button, and Escape should press its cancel button. Enter in a multi-line field should still start a new line. A key that a handler already consumed should not also press a button. Keys held with a modifier should press nothing. Typing that closes a dialog partway through must not send the remaining characters on to another window.

Today `press` sends a key to a control as two dispatches: the key-down through `onKeyDown` plus `keyDownEffect`, then the character through `onKeyPress` plus `characterEffect`. After that it stops. Nothing ever looks at the form, so Enter and Escape never reach a default or cancel button. The forms have no such buttons wired. TForm6 even carries a comment saying only a click closes the prompt.

I'm adding `buttonForDialogKey` next to `pressButton`. It picks the form's `defaultButton` for `vkReturn`, except in a Memo, and `cancelButton` for `vkEscape`. It returns null when that button is missing, hidden or unusable. `press` will record whether each handler left the key non-zero. The key counts as untaken only if both the key-down and the character pass left it. A failed handler inside `dispatch` leaves the flag false, so the key is treated as taken. The button press only happens when shift, ctrl and alt are all clear. I run `pressButton` inside its own `dispatch` so a failing click handler is reported like any other event. I keep this in `press` and not in the forms' own key handlers, so every dialog gets the behaviour by setting two pointers. TForm3, TForm4 and TForm6 set both pointers. TForm3 and TForm4 gain a `Button1Click` that resets `modalResult` to `mrNone` when `acceptEventLine` rejects the line.

`type` needs a stop check as well. After each character, if `field.form().modalResult` is no longer `mrNone`, the rest of the text would be meant for another window, so it is dropped.

Tests should pin down several cases. Enter in a single-line field presses the default button and sets the modal result. Enter in a memo still inserts a line break. Escape presses the cancel button. A handler that zeroes the key suppresses the button. Ctrl+Enter does nothing. A hidden or disabled button is skipped. A rejected event line keeps the dialog open. Typing "abc\rdef" stops after the Enter.